When XDG_CONFIG_HOME points to a path longer than the system allows, the game's start-up message does not say so. This covers both a path that is too long in total and one whose single name is too long. Both the log's one line on standard error and the start's alert about the preferences folder should say the path is too long. The log line should name only the path's start, because printing the whole thing buries the reason. The game should keep playing without a log.

The game already reports problems that keep the preferences folder from taking files, each once at start-up, and it carries on. The log states one line for a regular file it cannot write. The folder check returns a KFolderProblem kind. An over-long path is probably reported today under some other reason, or with the whole path spelled out, and a path past PATH_MAX hides the reason at the end of thousands of characters. I want folderProblem to return KFolderProblem::TooLong both for a path over PATH_MAX and for one name over NAME_MAX. The log should then say: Log file "<start>...": its path is too long; running without a log. The start should be about 60 bytes and must never be cut in the middle of a multi-byte UTF-8 character, so if the cut falls inside one, that character is dropped. I am not printing the full path, because the full path would make the line unreadable.

This test is an end-to-end check. It builds a config path by appending 200-character names until the path is longer than PATH_MAX, launches the game with that path, and quits once the window appears. It then checks that standard error has exactly one "Log file " line. That line must carry the first 60 characters of the folder path followed by the too-long wording. There must be exactly one game alert, and it must match SavesAlertText for the preferences folder with TooLong. The lower-level tests in the other files cover the per-name case and the character-boundary cut.